The synth has no output volume control. Every patch plays at one fixed level, so a bright chord can be too loud, a quiet patch can't be brought up, and there is no way to store a level with a sound. I want a Volume parameter in decibels that the host can automate, that has a slider in the editor ("Volume (dB):", in tenths), and that is saved and loaded with patches like the other sound settings. It should act as one gain over the whole output, held to the range -60 dB to +6 dB however the value arrives.

SynthState already keeps each sound setting as an atomic: attackMs, decayMs, sustainPercent, releaseMs, lfoFrequency and lfoWaveform_. SetParameter switches on ParamId and stores either the rounded value (whole) or the held float (held). Parameter reads the value back. SetSound copies a Sound in and CurrentSound copies one out. TakeSound copies the sound into snap_ for rendering. SameSound compares two Sounds field by field, using bit_cast for floats so that a NaN or a signed zero is compared exactly. The output level belongs in every one of these places, as a float volumeDb next to the others.

For the host path, I treat volume like lfoFrequency. It stores the held value, not the rounded one, because fractional decibels matter and the slider moves in tenths. I expect the shared hold logic to clamp to the table's range and to keep the old value on NaN, as the LfoWaveform cases in the host-values test already do. I still need to confirm that it behaves the same for a non-integer parameter. The new test cases cover this: -3.25 stays -3.25, -60.5 and -inf land on -60, 6.01 and +inf land on 6, and NaN leaves -12 in place.

The loading path is where I depart from the pattern. SetSound deliberately stores most fields raw: a sound may keep an attack of 5000 ms or a negative sustain, and the test for that stays. lfoWaveform is the one exception, because an index past the waveform table cannot be rendered. Volume should be the second exception. A patch with +40 dB would blast the output at a gain of 100, and nothing in the audio path should have to guard against that. So I give it its own setter, SetVolumeDb, as SetLfoWaveform has. It uses ClampParameter against the Volume entry of the parameter table and ignores NaN, which ClampParameter alone would probably not turn into a sensible number. SetSound calls this setter instead of a raw store. The out-of-range test then expects 6.0 after loading a sound with 40 dB.

I also extend the static_assert that ties Sound{}'s fields to the parameter defaults to include volumeDb. That keeps the start-up sound and the host's default from drifting apart. SameSound gains a bit_cast comparison of volumeDb, so a change in volume alone counts as a different sound.

Outside this file, ParamId needs the Volume entry, and Sound and the render snapshot need the field. The renderer must multiply its output by 10^(dB/20) as a float, and the test's Gain helper pins that formula. The patch loader needs a key for volume placed before the mod wheel, with the harmonic keys shifting by one. That is why the harmonic key offsets move from fixed numbers to an offset from kModWheel, and why IsFloatKey treats volume as a float. The editor needs the slider, positioned in tenths from the bottom end.

Beyond the host-value table and the out-of-range check, the rendering tests should show that volume is a single gain across the whole output. With two held sines, a render at a given level should equal the 0 dB render scaled by Gain(dB). A change made between blocks should take effect from the block where it is set, and the result should be the same with and without the helper thread and across block sizes.